When a note is sent and the authority (Sefaz) never answers, the program follows up with a status query and may then show an error window. Those windows carry no title that says the send went unanswered. An operator can take one for the authority refusing the note, even though the note may in fact have reached it. Every error window on this path should say plainly that the Sefaz did not respond to the send.

SituacaoAposFalta runs after a send gets no answer. It calls ConsultarComTentativas and branches on the result. If the query says authorised and the note itself agrees, it records the authorisation and shows no error. Every other branch shows a window, and all but the last one also mark the send failure. Those are: authorised but the note disagrees, kNaoConsta, kSemResposta, and any other status. The windows come from RelatarFalha or, in the kSemResposta branch, from MostrarErroNFe with the "Não foi possível comunicação com a sefaz" message. None of these calls passes a title. The shared header only offers titles for a refusal by the authority (kTituloNaoAutorizada) or a refusal before anything was sent (kTituloNaoEnviada). Neither fits here, because the note may well have been received.

I am adding a third title, kTituloSemResposta, next to the other two, and passing it explicitly at all four error sites in this function. I am not mapping each query status to a different title. Every one of these windows reports the same event, the unanswered send, so one title fits them all. A comment on the function will say so. RelatarFalha and MostrarErroNFe need to accept a title argument if they do not already. Their other callers probably keep their current defaults, but I still need to check that.

A test should force each branch and check that every window carries the new title. It should also check that the authorised-and-matching path shows no window at all.